The desktop tests each keep their own private copy of the same two helpers: one finds the middle of a rectangle to click on, the other formats an X window id in the hex form xdotool and wmctrl expect. Keep one shared definition so the copies cannot drift apart.

Right now at least five test files each define a local Center(const Rect&) that averages left/right and top/bottom, and two of them also define Id(unsigned long), which writes "0x" followed by the window in hex through an ostringstream. The bodies are the same everywhere. The natural home is the desktoptest header that already declares the Xvfb wrapper and MoveTo, since every one of these tests includes it. I'll make both functions inline there, because the header is included from several translation units, and add <sstream> for the stream.

Each test file then drops its copy and brings the shared one in with a using-declaration, the same way MoveTo is already pulled in. Files already inside namespace desktoptest don't strictly need the using, but it keeps them consistent. Center still truncates through integer division, so clicks land on the same pixels as before. The existing desktop tests passing unchanged is the check.